The column-binning and row-binning setters each carry their own copy of the same refusals: zero, above the direction's maximum, Video speed, and quad readout CCDs. The copies can drift, so a fix to one direction's checks can easily miss the other. I want one shared set of rules that applies to both directions in the same order. Callers should see no difference. The messages should still name "columns" or "rows" and keep their current wording and error types. The maximum should be looked up only when the value is not zero.

Today SetNumRows2Bin returns early if the value is unchanged, then runs four refusals. It rejects 0 as BadArgument, then anything above GetMaxBinRows() as BadArgument, with a message that includes the maximum. It rejects AdcSpeed_Video as WrongState, and it rejects GetReadoutType() == 3 as WrongState. SetNumCols2Bin does the same against GetMaxBinCols() with "columns" in the text, and then resets the camera I/O around LoadRoiPattern. The logic is duplicated word for word apart from the direction name and the limit source. That duplication is the whole problem.

I'll pull the refusals into a protected member of CcdAcqParams. It takes the bin, the already-computed limit and the direction word. It sits beside the other shared checks, such as CheckSpeedPatterns. Passing the limit in is better than passing a flag and branching inside. It keeps the helper free of per-direction knowledge, and a subclass with another limit rule still fits. There is one subtlety. The old code called GetMaxBin* only after the zero check had passed, so it never queried the maximum for a zero request. To keep that, each setter passes 0 as the limit when bin is 0. The zero test inside the helper then throws before the limit matters. The order stays zero, max, video, quad, so the first error a caller sees is unchanged.

The message strings are built by concatenating the direction word. I have to check they come out character for character as before, including the space before the period in the maximum message. One visible side effect is that __LINE__ in the exception now points into the helper, not the setter. Anything that matches on line numbers would probably need a look. The unchanged-value early return stays in each setter, ahead of the checks. It needs to stay there so that setting the current value in Video mode still does nothing rather than throwing.

Tests should cover each refusal for both directions: the exact message text, including "columns" versus "rows", and the error type. They should confirm that a column refusal happens before any camera I/O reset or pattern load, and that m_NumRows2Bin is left unchanged on failure. They should confirm that repeating the current value succeeds even in Video mode. A valid value at exactly the maximum should be accepted in both directions.